The battle-flow functions, background scrolling among them, read and write a single global battle world. That makes them awkward to test: a test builds its own world and selection, but the scroll acts on the global one. Each step should act on the world it is handed, so tests exercise exactly the state they set up.

Today ScrollBattleBackground takes no arguments. It reaches the backdrop state through global accessors, and StartBattle and UpdatePlayingFrame likewise pull Battle(), Player() and the effects from the global world. The scroll tests build a local `world` and `selection`, set `world.backdrops[0]`, call ScrollBattleBackground, and then check that same world's y values. So the assertions depend on the local world and the global one being the same object. I want the world passed in explicitly. StartBattle and UpdatePlayingFrame take the world plus the definitions, and the scroll only needs the BattleWorld. The header gains the definitions include for that.

Passing the world through is better than leaving the accessors and keeping the tests in step with the global. Helpers like ResetScoring and StartMusic can then take the status record directly. The call sites in the tests have to pass `world`. Other callers of these functions probably need the same update, and I still need to find them. The tests should pin down the wrap of both copies at the scroll size for each speed and starting y. They should also check that a design's backdrop starts at its own start, moves by 3 after one scroll (0 to 3, -100 to -97), and leaves other designs alone.